A simulated point's descriptive fields (key, label, object instance, min, max, decimals, unit, bool flag, writable flag) are declared separately in the front-end definition, the device thread's point record and the reported status. Building a point or its status copies them one by one. When a field is added or changed, these copies can quietly drift apart. I want these fields declared once and carried across as a whole, with the JSON output unchanged.

Today `build_sim_points` copies key, label, unit, min, max, decimals, is_bool, writable and object_instance from each `SimPointDef` into a `SimPoint` by hand. `build_sim_point_statuses` then copies most of them again into a `SimPointStatus`, and stores a `kind` string derived from `is_bool`. Three structs declare the same set of fields, so one that is missed in either function goes unnoticed. The status struct also keeps `kind` separately from `is_bool`, even though the string is only ever derived from it.

I'll pull the shared fields into one base struct that all three inherit. Once that exists, building a point is a single slice-assignment through a base reference. The status becomes an aggregate made from the point plus the object type's name, the value and the display text. `kind` turns into a member function on the status, so it can no longer disagree with `is_bool`. The fields that are not shared stay with their own struct: the object type as a name on the definition and as a number on the point, plus base, variance, noise and period. The status JSON writer probably needs to call `kind()` now, and its output must not change. The test records that build statuses by position need to switch to nested designated initializers. The existing JSON expectations, including the NaN value and the null and non-null clamps, should still pass byte for byte.